The sigil command line can only write to named files. `sigil pack ... -o OUT.icl` and `sigil thumbnail INPUT OUTPUT.png SIZE` have no way to send their result to standard output, so they cannot feed a pipe or a thumbnailer that reads stdout. Both should accept "-" as the output to mean standard output, with nothing else printed there. A device such as /dev/full should be written in place, not replaced. When writing fails, the error should give the system's reason (for example "No space left on device"), not just "cannot write the file".

Right now packCommand calls saveLibrary(library, target) with a path. Down in writeLayout a SafeFileWriter is built from that path, so the caller never sees the writer. On failure it can only say "cannot write the file", and there is no way to send the bytes anywhere other than a path. On success it also prints the target name to out. thumbnailCommand only takes err and calls QImage::save straight to a Qt path. That skips our own writer entirely and gives no reason when it fails.

I'll let the caller own the SafeFileWriter. saveLibrary gets an overload that takes a writer that hasn't been opened yet. The path version just builds one and hands it on, and writeLayout takes the writer instead of the path. The header comment should say the writer's path still names the icons that have no name, because saveLibrary reads it through file.path(). For "-" I build SafeFileWriter(out); otherwise I build it from the target. When the result is FileFailed I add file.errorText() after a ": ", but only when that text isn't empty. With "-o -" I must not echo the target to out, or the name would get mixed into the library bytes. I could have special-cased stdout inside saveLibrary, but keeping the writer choice in the command means both commands share one write path. That path already deals with devices and reports errno text.

For thumbnail I encode the PNG into a QByteArray through a QBuffer first. If encoding fails, the message is "cannot be encoded". Then I write the bytes through the same writer with open, write and commit, and report errorText when any of them fails. thumbnailCommand gains an out parameter, and runSigil passes it along. The help text gets a note for each "-".

A test should pack to "-" and read stdout back as an NE library with the expected two images. It should also check that no file called "-" appears. It should run thumbnail to "-" and decode a 24×24 PNG from stdout. Then, for both commands, it should target /dev/full and expect exit code 1, an error that contains strerror(ENOSPC), and /dev/full still a character device afterwards.